Each swap chain is captured once, keyed by its handle. When an app recreates a swap chain after a resize, the frames are split into a new capture instead of continuing the old one. When a destroyed swap chain's handle is reused, frames land in the old, finished capture. A recreated chain should continue its predecessor's capture, and a reused handle should start a fresh one.

Today Session::ChainOf hashes the key into a lock-free open-addressed table. The first present claims an empty slot and allocates a Chain, and every later present with that key finds the same chain. Nothing ever frees or reassigns a slot. As a result, a swap chain made with oldSwapchain set gets a brand-new capture, and a handle reused after vkDestroySwapchainKHR silently appends to the dead chain. The layer has to intercept create and destroy, so DeviceData needs the next pointers for both, and the present path should share one Key helper.

I will add Retire(key) and Continue(key, previous). Removing slots from a probe table would break lookups for other keys, so Retire overwrites the key with a tombstone that is never matched. Probing then skips past it, and a reused key takes a fresh slot further on. The tombstone value must be kept out of real keys, as 0 already is. Continue looks up the old chain without creating one, via a create flag on ChainOf. If the old chain never presented, the new one simply starts its own capture on first present. Otherwise the new key's slot is pointed at the existing Chain, with no new allocation or count. A test should recreate a chain, destroy the original, present, reuse its handle, and check there is one continued capture plus one new one.